The almanac text header puts all of its declarations in the global namespace. These include tables with generic names such as RokuyoNames, StemNames and BranchNames, and functions like EraYearOf and DayItemText. They can clash with other code or libraries. The header's declarations should live in a project namespace so they stop polluting the global scope.

Right now this header declares the extern name tables RokuyoNames, StemNames and BranchNames at global scope, along with EraYearOf, DayItemText and the rest. Names like StemNames are generic enough to collide once this code is linked with anything else. I am wrapping everything after the includes in namespace hiyomi. The includes of almanac/day_settings.h and almanac/lunar.h stay outside the namespace, because pulling them in would nest their own declarations wrongly. The closing brace carries a comment so the end of the namespace is easy to find.

This only moves declarations. The definitions in the matching source file probably also have to sit inside namespace hiyomi, or the extern arrays and functions will fail to link. Every caller then needs qualification or a using-declaration. SerialDay, LunarDate and DaySettings come from the included headers, so I still need to check which namespace they live in. If they are global, the unqualified uses inside the namespace still resolve. A build-and-link of everything that includes this header is the real test. A small test that calls hiyomi::EraYearOf and reads hiyomi::RokuyoNames would confirm the names resolve under the namespace.